A simulated FADEC's pseudo-terminal lives for the whole run today, so it is not possible to test what the program does when a cable or USB adapter is pulled out and plugged back in. The wanted behaviour: the simulated board stays powered while its terminal can be closed and reopened as a fresh one. While it is unplugged, whatever the board sends is dropped. Traffic statistics cover every terminal the board has had.

PtyFadecPort holds a single pseudo-terminal from creation onward, and a FADEC model is built against a sim::FadecPort. To let a FADEC lose its line without being rebuilt, I put a PluggablePort in front of it. It implements sim::FadecPort and owns an optional PtyFadecPort made through PtyFadecPort::create. plug() makes a new one, or does nothing if one is already present, and reports failure through `error` when the system has no pty to give. unplug() drops the current one. The model never sees the swap. setReceiver stores the callback and the inner port forwards into it, so the receiver survives across plugs. The forwarding lambda calls a copy of the callback, which probably guards against the receiver being replaced while it runs.

listening() is false and slaveName() is empty while unplugged. A write made while unplugged is counted in bytesDropped. When a port is pulled out, its stats are folded into before_, and stats() adds the live port's numbers on top, so delays and byte counts survive every replug. Tests should cover the bytes dropped while unplugged, the stats summed across two ptys, and a fresh slave name after a replug. The demo cabinet should reject plug and unplug, since its FADECs have no device behind them.